Several reliability tests each set up "the archive folder on a small file system of its own" in their own way. The long-names test does it inline in one branch, and the archive-move tests use a private helper. The setup, the 16 MiB size and the skip when no second file system can be mounted should be the same everywhere, so the tests cannot drift apart.

Right now the long-names test declares an empty `otherDisk`. Only in the non-rcd branch, after renaming the raw file, does it create the archive folder, mount a `SmallDisk` of 16ull << 20 bytes on it and skip if mounting failed. The archive-move tests already do the same thing through a local `makeArchive(site, ownFileSystem)`. That helper creates the folder and returns the disk or null. Two copies of one idea is what I want to remove. So I move the helper next to `SmallDisk` in its header, keyed on a folder path rather than a `Site`, and have both test files call it.

In the long-names test I call it once, before the branch, with `!rcd`, and hold the result `const`. I check `mounted()` right away and skip with `error()`. This means the skip now comes before the config is written or the file is renamed. It also means the archive folder is created in the rcd case as well. That is probably harmless, but whether the program or the site setup relies on it being absent still needs a look. The test's expectations otherwise stay as they are.